myIO now reads from a ByteSource rather than a C FILE*. The golden-case loader in the tests still opens each .params file with fopen and hands that stream to myIO, so it no longer compiles. It should read the file through the new source abstraction and skip cases that have no .params file, as it does today.

Today goldenCases() opens the .params file with std::fopen. It skips the case if the open fails, builds myIO from the FILE*, reads the parameters, and then closes the file by hand. myIO's constructor now takes a ByteSource&, so this call site has to change. The other callers are moving to FileSource, which probably closes the file itself when it goes out of scope, so the manual fclose goes away. The catch is the skip. FileSource appears to signal failure with a std::system_error rather than a null pointer, so I can't just test the result. I check std::filesystem::exists on the .params path first and only then construct the source. For a test helper that is close enough, though it is not identical: a file that exists but can't be opened would now throw instead of being skipped.

replace_extension changes `path` in place. The existence check therefore leaves `path` pointing at .params, and path.string() is the right name to open. The later .args check still replaces the extension again, as before. I need the file_source.h include. The golden tests running unchanged are the check.